Store::Load is doing too much in one place. After it checks for an already-loaded model, the same body also works out which file on disk a model path refers to. That means trying the model's own directory, or else the working directory and then each search-path entry, and picking the highest version unless the path names one. I want this lookup readable on its own and usable from other places, so that loading a model and locating its file cannot drift apart. Loading should behave exactly as it does today.

Today Store::Load builds a list of directories. If the ModelPath has a dir, the list holds only that directory, made absolute against options_.working_dir. Otherwise it holds the working directory followed by every entry in options_.search_path. For each directory it uses mp.version when that is positive, or else asks DirectoryVersions::Highest for the highest version present. It skips the directory when the version is not positive, forms the name with ModelFileName, and takes the first candidate that std::filesystem::exists reports, passing an error_code so nothing throws. When nothing matches, the file name stays empty and Load returns PRO_TK_E_NOT_FOUND with "no such model file".

I'll lift that loop into a free function in the anonymous namespace. It takes the ModelPath, the StoreOptions and a pointer to the DirectoryVersions, and returns the path or an empty string. I pass the versions cache in rather than building one inside the function. That keeps the current lifetime, with the cache created in Load, and it probably lets Load or a later caller reuse directory listings it already read. I could have made this a private Store member. A free function that takes options explicitly is narrower, though, and shows that the lookup depends on nothing beyond those inputs.

The edge cases have to carry over exactly. An explicit version must be checked in every directory, not just the first one. A directory with no versions must be skipped quietly. The first hit must win, so the working directory keeps priority over the search path, and an explicit dir must stop the search path from being consulted. Tests should pin down that priority, explicit-version lookup, highest-version selection, and the not-found error text.